The palette tests read their expected texts from the shell's own text header, so they compare the shell's constants with themselves. If a title, help line or idle status text were changed or broken in the shell, the tests would still pass. Each test should state the exact text the user is meant to see.

In this control-layout suite, the ST1 case expects its single row to be kIdleText from shell/PaletteTexts.h. That makes the expectation follow whatever the shell says. I'll write the idle status string out in full: "Illustratorのテキストを選択して作成ボタンをクリックGoogle APIを使用しています。". Then I'll drop the PaletteTexts.h include from this file. The literal is long, so I'll split it into two adjacent string literals and spread the ControlCase over several lines. I have to be careful at the split: the space after "Google" belongs to the first piece, and there is no separator between "クリック" and "Google". A slip there would quietly change the expected text.

The same idea applies to the sibling tests. The title check becomes "Vemoコード", and the hover cases carry their help strings directly instead of looking them up by row. The hover test still falls back to kIdleText, so I need to check where that name will come from once those files no longer include the header. What the test should pin down is the exact user-visible wording.